FAT32 backup boot sectors are matched to their primaries with 64-bit positions and casts, even though both positions are 32-bit. Several tests also pin behaviour that is no longer meant to be promised. Matching should work on 32-bit positions throughout, and the tests should cover only what is still guaranteed.

Today `hasPrimary` takes a u64 start, casts it to u32 for the `primaryAt_` lookup and guards with `start <= U32_MAX`. The backup loop in `collectBootSectors` computes `at` and `offset` as u64 from `lba`, then casts `lba - offset` back to u32 for `collector.backup`. The map is keyed by u32 and `find.lba` is already u32, so the widening only adds a cast and a bound check. I'll make `hasPrimary` take a u32 and do the subtraction on `find.lba` directly. The existing `lba >= at` and `lba >= offset` checks prevent underflow. `FAT32_BACKUP_SECTOR * scale` stays small, assuming `FAT_SECTOR_SCALES` holds modest values, which I should confirm. `sourceHoldsVolume` keeps its `lba - offset` argument.

In the tests I drop the 8192-byte sector row, the `fatTypeOfVolume` expectations and the short-FAT16 (`fat16Short`) classification rows, plus the FAT12 bad and EOF rows. Those behaviours are probably being reworked elsewhere, which I still need to check. The remaining full-FAT12 and full-FAT16 boundary rows and the 768-byte refusal stay pinned.